BuildFrame lays out a frame (code, length byte, payload, checksum) by growing a short list, so the byte positions are only implied. I want the layout written out by position, producing exactly the same bytes, so the framing is easier to check against the protocol.

Right now BuildFrame brace-initialises a vector with the code and the payload size cast to a byte. It then inserts the payload after them and appends the value 0u - Sum(frame), cast to a byte, as the checksum. That works, but a reader has to work out that the code lands at index 0, the length at index 1 and the payload from index 2. I would rather size the vector to payload.size() + 2 up front, assign indices 0 and 1, and std::copy the payload to frame.begin() + 2. The checksum step stays as it is. I considered a reserve-then-insert version, but it keeps the positions implicit, which is the thing I want to change. I need to check that <algorithm> is already included for std::copy.

Behaviour must not move. An empty payload still gives the code, a zero length and the checksum. A payload longer than 255 bytes still gets a truncated length byte, because the cast is unchanged; that is outside this task. A test should compare exact frames for an empty payload and a non-empty one. It should also check that every frame's bytes sum to zero modulo 256, which is probably what Sum and the negation are there to guarantee.